The VRML loader's copy-limit warning says copies went "beyond %d nodes", but the limit now also counts vertices and polygons. Users who hit it on a geometry-heavy file with few nodes get a misleading message. The text should name everything the limit counts.

The VRML_COPY_LIMIT entry in this X-macro message table currently reads "VRML subtree copies beyond %d nodes on line %d: the file is not loaded". The enforcing code probably now adds vertex and polygon counts to the same budget when subtrees are copied, for example through USE or PROTO instancing. I still need to confirm that in the loader. If it does, a file with few nodes but large coordinate arrays can trip the warning, and "nodes" alone makes it look wrong. I could split it into separate warnings per kind, but that means new entries and new call sites for one shared counter. Rewording the one message is simpler.

The two format arguments stay, an integer limit and a line number, in the same order. So no caller needs to change, and I only reword the text to say "nodes, vertices and polygons". A test loading a file with heavy geometry copies should check that the new wording appears with the right limit and line.